The picture loader guesses each decoder's memory use up front: a JPEG's coefficient buffers, GIF and Qt bytes per pixel, and Qt's allocation limit. It refuses pictures that decode fine and still cannot truly bound what decoding costs. Decoding now runs in a helper process under system-enforced limits. The header's size estimate of decoder buffers should go, leaving only the picture size and whether the data is complete.

Today jpegLayout does more than read the frame header's size and check that the end marker follows the last scan. It collects each component's sampling factors. It marks a progressive frame, or a first scan covering fewer than all components, as keeping whole coefficients. It then fills PictureLayout::decoderBytes with MCU columns × rows × h × v × 64 × 2 per component, so the loader can add it to its cost check. Because the decoders now run in a separate process whose memory the system bounds, that estimate has nothing left to feed. It is also only a guess at libjpeg's internals.

I'll drop decoderBytes from the struct and strip the component and progressive tracking from jpegLayout. The size and completeness walk stays as is, and the file's header comments need updating to match. Probably the codecs file's qtRead, checkCost and the per-pixel constants are going in the same effort, so I need to check no caller still reads decoderBytes. Tests should pin the frame header's size and the complete flag for cut-off and whole JPEGs, both baseline and progressive.